Some picture formats can't be bounded by their header alone, so the game can't know their cost before decoding. Today such files fail only with a vague "can't read the size" message. A texture of such a format should be refused up front, naming the file, the format and why it is not read.

Texture::CheckPicture throws for a header with no format, then for one that is not sized, with "Can't read the size of the … image". A format that the reader declines on purpose, as XCF is today through ReadNothing and as XPM is about to be, ends up in the unsized branch. That hides the real cause. I want the header to carry a refusal reason, and CheckPicture should check it right after the format check and before the sized check. The error should name the format, the file and the reason. The order matters because a refused header is also unsized, and the test expects exactly that pairing for .xcf and .xpm.

While I'm in LoadSurface I'll call header.Decode, since the header's decode member is being renamed to Decode. The header's documented list of CheckPicture's refusals gains "of a format refused". The format test then counts 51 read instead of 53.